The widget text box and the QML text box report a numeric control's accessible bounds differently. With MaxValue 0 (meaning no upper bound), the widget says the maximum is the largest double, while the QML spin box reports no bounds at all. Screen readers should see the same minimum and maximum from both front ends.

Right now AccessibleTxtBox works out the range itself. maximumValue returns maxValue when it is above 0 and otherwise std::numeric_limits<double>::max(), and minimumValue returns minValue unless that is above the maximum, in which case it returns the maximum. TxtBoxInput::describe in the QML code has its own rule. It sets minimumValue and maximumValue only when the box is numeric and maximum > minimum, and otherwise leaves them invalid. So a number box with maxValue 0 has bounds on the widget side but none in QML. The two rules have drifted apart.

Rather than copy the widget's logic into QML, I'll move it into a shared accessibleRange helper in a new accessible_range.h that returns an AccessibleRange with minimum and maximum. The widget gets a small range() accessor and both value overrides read from it. QML then sets both bounds whenever the box is numeric, and text boxes still get invalid variants. setCurrentValue keeps clamping through minimumValue and maximumValue, so it now clamps against the shared range. The QML test should add a "number box with no maximum" row that expects a maximum of the largest double. It should also check the minimum of 0 in every row, and a maximum of 0 (an invalid variant) for the text box.